Reading a log is slower than it needs to be. For every line, the W3C and IIS readers copy the line into a stack buffer and then copy each text field, such as client, user name, server name and address, URL, referer and agent text, into an owned string in the record. The record loop only needs these texts until the next line is read, so these copies are wasted work on large logs. Records should be filled without copying each text field, and parsing results must stay the same.

Today ParseNextLine in the W3C reader fills a local char buffer of kRecordLineSize through ReadLine and then assigns every recognised token into the record's std::string members. When no full URI field is given, it builds Url by assigning the stem and, when the query is not empty, appending '?' and the query. Reset clears those strings and keeps their storage, which avoids reallocation, but each field is still copied byte by byte. The cost is that per-field copy.

Since the texts live only until the next line, I am turning the record's text members into std::string_view. They then have to point into memory that outlives the parse call, so the line is read into a buffer owned by the reader base. A new ReadRecordLine reads through the stream's ReadLineView with kLinePadding bytes after the line, which the field scanners can use. Once that is in place, every assign becomes a plain view assignment. The URL built from stem and query is the one text that does not exist in the line. I keep it in a private m_url string inside the record, set through ComposeUrl. When there is no query, Url can view the stem directly and needs no composing.

Copying a record would leave views pointing at another record's m_url, so copying has to be deleted, and any caller that stores a record's fields past the next read needs a look. A test should pin down that a URL composed from stem and query, a stem-only URL, "-" fields and comment lines all parse the same as before.